Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap inconsistently, and one include is out of alphabetical order. The tests should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this file, `sample` builds a record and assigns `asFoundPoints` and `asLeftPoints` from `records::pointsText` calls. The brace-initialised point lists sit on the same line as the assignment, which pushes those lines past the column limit. The fix is to break after the `=` and indent the call on its own line. That matches how the formatter wraps a long right-hand side, so I leave it to the formatter rather than hand-tuning the lines. The values stay exactly the same: the targets, readings, the 0.010408329997330663 uncertainty, inf, 2, 0.021 and the verdict strings.

The same cleanup covers the other test files. In the record-windows test, `QTableWidget` moves into sorted include order. In the certificate, main-window and CLI tests, long `QCOMPARE` calls, `QStringList` entries and `QByteArray` literals get rewrapped. Adjacent string literals still concatenate to the same bytes, so the expected outputs are unchanged. No new test is needed: the existing tests should pass unchanged and a formatting check should report nothing.